Opening the diary view is slower than it needs to be. The search panel is fully built when the view is created, even though most sessions never open it. The panel should be built only when the user first opens it, from the Find shortcut or the search toggle. After that it should behave exactly as it does today: same position over the notepad, same day navigation, and focus goes back to the notepad when it closes.

Right now CreateSearch constructs the TSearchPanel at once. It sizes the panel to reblok's geometry, wires up dayChosen and closed, and installs the Find QShortcut, which calls ToggleSearch while the panel is hidden. ToggleSearch then calls Open or Close on pSearch directly. So every start pays to build a panel that is mostly never used. The related font work, which defers the italic faces, points the same way: start-up should do only what it must. I'll keep the shortcut in CreateSearch and move construction into a private accessor, SearchPanel(). It builds pSearch on first call and returns the cached pointer after that. The shortcut lambda must now accept a null pSearch as "hidden", and ToggleSearch goes through the accessor.

One edge case: a freshly built child widget could show itself before Open runs, so I hide it right after construction. That lets the isHidden check in ToggleSearch see it as closed and open it. Any other code that touches pSearch directly still needs a look, since it may now see null; the header comment on pSearch will note that it is built on first open. A test should check that the first Find press opens the panel over the notepad and a second toggle closes it. It should also check that picking a day still calls ShowDay and that closing puts focus back on reblok.